The discovery test file, and the other test sources next to it, do not follow the project's formatter style. Brace placement, line wrapping, continuation indentation and the side of the line that `=` or `==` sits on all vary from hunk to hunk. Running the formatter over the tests produces a large unrelated diff, so real changes get buried in whitespace noise, and any automated format check fails on these files. I want the test sources brought into line with the formatter's output, with no change at all to what the tests do or assert.

The tests in this file, `TstDiscovery`, are correct as they stand. The problem is layout only. `initTestCase` spreads a single `QVERIFY2` over four lines, while the formatter keeps short in-class bodies on one line. The `connect` call in the connected-changed test breaks inside the lambda body instead of before the lambda. The `decodeFrame` call's second argument is indented one column short of the opening parenthesis. The `vids` declaration starts its continuation line with `=`, although the style keeps assignment operators at the end of the line. The `std::find` comparison and the `HID_CONNECT_SLOW` `startsWith` check both run past the column limit. I am fixing all of these so that the formatter has nothing left to change here.

I am not editing by hand to some look I prefer. The other test files need the same kind of fixes, and together they show which rules apply. Short member functions collapse onto one line, but free functions such as `start()` and `loadMain()` expand to full braces, which probably matches an inline-only setting for short functions. Binary operators like `||` and `==` move to the start of the continuation line, while `=` stays at the end of the line. Constructor initialiser lists go on their own line. Includes are sorted, so `sim/` comes before `support/` and `QSignalSpy` before `QtQml/qqml.h`. I am following the formatter's output exactly rather than mixing in choices of my own, because otherwise the next run would undo them and the noise would come back.

The main risk is changing meaning while moving text around. I need to make sure no token is added, dropped or reordered. The `reinterpret_cast` and `size_t(...)` arguments to `decodeFrame` must stay as they are. The `.arg(reason)` call must still apply to the `QStringLiteral` inside `startsWith`, not to the result of `startsWith`. The lambda in `connect` must keep capturing by reference. In the other files, reordering includes could matter if a header relies on an earlier include. `support/main_window.h` now comes after `sim/simulated_power_bank.h`, and `QtQml/qqml.h` now comes after `QSignalSpy`, so I should confirm both still compile in their new order.

The other test sources need the same treatment at the same time, so the whole tree reaches a consistent state and a format check can be enforced. That covers the bridge, auto-connect and window tests, and the robustness test with its long ternary and `.arg` chain. I will leave production sources alone unless the formatter flags them too. That still needs a look.

No new test is needed, since no behaviour changes. The check is that the test binaries build and that, under umockdev-wrapper, they pass exactly as before. After that, running the formatter in dry-run mode over these files should report no changes, which is the property the task is asking for.